When the preview's right-hand sub-item list is paged, the first visible item should sit directly below the scroll-up arrow, in the space the page size already keeps for the arrows. It can currently end up out of step with that arrow, which looks broken. Unpaged lists should keep their present layout.

In the header, PreviewSubItemPaging works out a TPreviewPaging from the area, caption and item heights. PreviewScrollUpRect and PreviewScrollDownRect place the arrows. PreviewSubItemRect returns the k-th visible item for a given topItem, and its comment only says the rect is empty when paging hides the item. Nothing states where a paged list begins. The paging calculation reserves room for the arrows, so the item rects have to begin at that reserved spot, right under the up arrow. If they do not, the first item probably overlaps the arrow or leaves a gap.

I am keeping the signature as it is, because PreviewSubItemRect already receives the paging. It can apply the offset itself rather than making every caller add it. The implementation probably needs adjusting to match, and I am writing the contract into the comment so callers know it.

A test should check three things. With paging active, the top of the first visible item equals the bottom of PreviewScrollUpRect for the same frame, caption height and itemList value. Items outside the page still come back empty. Unpaged lists keep their current positions.